The converter logic splits paths on '/' only and reads the output's size through std::filesystem. A Windows build of vantrel.exe is being added, so backslash paths must show the right file and folder names. The converted file's size must also be measured correctly there.

When a conversion succeeds, ConversionEnded measures m_targetPath with std::filesystem::file_size and falls back to 0 on error. It takes the name as the text after the last '/'. OpenSource does the same kind of split inline. It shows everything after the last slash as the file name, and it keeps "/" as the folder for a file at the root. Under the Windows build, paths use backslashes and may carry a drive prefix, so these splits would show the whole path. The std::filesystem narrow-string path is probably also a poor fit for the wide Windows file APIs.

I want one shared pair of helpers, FileNamePart and FolderPart, so both places split a path the same way. File size goes through GetFileLength, which each platform implements, and it should keep the behaviour of returning 0 when the file cannot be read. Tests should pin down the edge cases. These are a bare name with no separator, which gives no folder so m_folder is left unchanged, a file at the root, backslash and drive-letter paths on Windows, and a missing target file.